Every long-running job declares its own progress callback type: price updates take a position and a maximum as ints, bulk runs take qint64 values and have a separate abort check, backups take a single int, uploads take a row count, and reports take a callback that returns a bool. The UI has to adapt a progress bar to each one, and cancelling works differently from job to job. All jobs should report progress through one shared callback shape.

PriceUpdate defines its own Progress alias, a std::function taking position and maximum as ints, and stores it in m_progress. It is called after every row. Other modules are being moved to a shared platform::Progress in platform/Progress.h, which reports done and total and whose result can ask the work to stop. The price update should use that type as well. I'll remove the nested alias, include the header, and make setProgress and m_progress take platform::Progress.

The price update does not support stopping. The comment on setProgress should say this: the callback is told the rows written so far out of the table's rows after every row, and the update runs to its end whatever the callback returns. It should also say the maximum is at least 1, so an empty table shows an empty bar and not a running one. The implementation file probably still calls m_progress directly. That call needs to go through platform::report and pass a maximum of at least 1. A test should check the sequence of reports for an empty table and for a non-empty one.